When the report is built for an apply run, the findings from each round of scan and apply are pulled out of the scan's rows into a separate owned list. The rows are only turned into report rows after every round has finished. The report-only path builds the same rows a different way, so the rules for a report row live in two places, and the scan code has to give up ownership of its findings. I want both paths to build report rows the same way, straight from each round's scan. The report content, row order and round numbers should stay exactly as they are now.

Today `ScoreSession::ApplyInRounds` calls `run_.TakeFindings` after every apply. That detaches each finding from its row and moves it into `AppliedRounds::findings` as a `RoundFinding`, which holds an owning pointer, the checked flag and the round number. Only after all rounds does `ApplyAndWrite` walk that vector and call `AddRow` for each entry. `RunScore`'s no-apply branch does its own loop over `ScanRun::FindingAt` and `IsChecked`. So one concept, "this scan's findings as rows of round N, maybe only the checked ones", is spread across `TakeFindings`, the vector and two loops. `ScanRun` also has to support handing off ownership through `AttachFinding(row, nullptr)`.

The findings only need to outlive the scan long enough to be read, and a finding lives until the next `Scan`. So I'll have `ApplyInRounds` take a callback that it invokes right after each round's apply, passing the run, the round and whether only checked rows count. It is called with false for round one and with `!all` later, which are the same arguments `TakeFindings` got. The app supplies a lambda that forwards to a single static `AddRows(run, round, checkedOnly, ...)`. The report-only branch calls that same `AddRows` with round 1 and checkedOnly false.

I could keep the vector and just share the row code, but that keeps the ownership transfer, which is the awkward part. A callback lets the session stay ignorant of report rows. With it, `RoundFinding`, `TakeFindings`, `AppliedRounds::findings`, the `<memory>`/`<vector>` includes in the scan header and the forward declaration of `AccidentalFinding` in the app header can all go; the session header needs `<functional>`. Timing is the main risk. The callback must run after `ApplyChecked` and before the next `run_.Scan`. In the loop it sits just before `applied->rounds = round`, so the ordering holds. A round that breaks early because it found nothing never calls back, as before. One difference: `writtenNote` is now read right after its own round rather than after all rounds. I should check whether `WrittenPitchName` can change between rounds. If `ApplyInRounds` fails mid-way, rows from earlier rounds are already in the report, but the caller returns `kExitBadInput`, so that probably doesn't matter.

Tests should pin down the following for multi-round applies: the report rows and their order, the round numbers, and the checked flags. Round one should include unchecked findings. Later rounds should include only checked ones unless `all` is set. With `once`, there should be a single round. The report-only path should produce the same rows as before.